The playback controls lack keyboard shortcuts for time navigation. Jump to start and near the end, set and clear loop points, halve or double speed, step frames while paused, and toggle the overlay. The key table has no codes for the bracket, minus, plus, comma and period keys or F2, so SDL key events for these keys cannot be matched. This makes scrubbing through a demo from the keyboard impossible.

The vk namespace holds Windows-style virtual-key constants: Back, Home, End, the arrows, numpad, F1 and F24, NumLock and Scroll. It has nothing for the punctuation keys or for F2 specifically, although F1 and F24 suggest a function-key range. Keeping the Windows code values (OemPlus 0xBB, OemComma 0xBC, OemMinus 0xBD, OemPeriod 0xBE, Oem4 0xDB, Oem6 0xDD, F2 0x71) keeps the idle-loop key handling in one code space. I also comment Oem4 and Oem6 with their bracket characters, because those names are unclear. F2 is an ordinary constant inside the F1 to F24 range, so it should probably still reach whatever FunctionKey does.

The SDL mapping in NamedKey needs new cases: SDLK_EQUALS goes to OemPlus (the key with = and +), and the comma, minus, period and bracket keys go to their codes. The loop target also gains seek, speed, loop and overlay hooks. Tests should pin three things. Each key produces its action only in cursor mode or live mode. Comma and period step frames only while paused, and they are consumed and ignored while playing. Live mode also enables the existing parts keys.